The archive menu can make and unpack archives, but it has no way to make a password-protected ZIP. A password-protected ZIP cannot be opened from the window either, because there is nowhere to give the password. Users need both. They should be able to pack the selected files into a ZIP under a password, typing it twice so a typo doesn't lock them out. They should be asked for the password when they extract a protected ZIP, and asked again when it is wrong. If they cancel, the destination must be left exactly as it was.

Right now the archive commands in the window are Marcextract, Marclist and Marccreate. MarccreateClick proposes a name ending in ".lzh" from the first selected file, asks for the archive name with history, and packs into a temporary file beside the target through archive::GenericCreate. Extraction goes through ExtractBeside, which wraps a callback taking only the staging folder in CP932 and hands it to the extract request. No password flows anywhere on either side. So the window can neither make a protected ZIP nor hand a password to the library when opening one.

For creating, I don't want to copy MarccreateClick. I'll move its body into CreateArchive(bool withPassword) and keep MarccreateClick as a thin call to it. A new MarccreatepassClick calls it with true. The twin menu and toolbar entries come from the kItems table in BuildArchiveCommands, so the new command is one more row there: "Marccreatepass" / "Marccreatepass1", labelled "パスワード付きZIPを作成(&W)...". In password mode the proposed name ends in ".zip" instead of ".lzh". The same history prompt still asks for the name.

Only ZIP takes a password in the plug-in layer: GivePassword throws for any other type. So I check up front that the answer ends in ".zip", case-insensitively, and show an error otherwise. That is better than letting the pack run and fail. Then I ask twice through dialogs_.Password, the new masked dialog. If the first answer is cancelled or empty, I stop quietly. If the second is cancelled, I stop too. If the two differ, I say so and create nothing. The password is then passed into GenericCreate. The existing temporary-file handling stays as it is, and an EArchiverError thrown by GivePassword (for example a password containing a quote) is already caught and reported in the RunFileOperation block.

For extracting, the retry loop belongs in the extract request layer, which now reruns the extraction with a fresh staging folder when the library returns the password code. Its callback therefore takes a password as well. ExtractBeside has to carry that second argument through: its std::function signature gains the password, and the lambda it gives request.extract forwards both. MarcextractClick passes the password on to GenericExtract. LhaExtract ignores the password parameter, since LHA has none. The declaration in the header changes to match, along with the slot list and the new private CreateArchive.

Edge cases. An empty password means "none yet", so the first extraction attempt goes without one. Cancel at the retry prompt must leave the out folder empty and no staging leftovers, which the extract layer handles by dropping the staging folder before asking. A mismatch on creation must not leave a partial archive. We return before touching the file system, so that holds. Blanks in the password have to survive, because the plug-in option quotes them.

The test should drive the window through the mock dialogs. It checks the new action's text, then feeds a name with two different passwords and expects no secret.zip plus a "一致しません" message. It then creates with "pass word" twice. On extraction it feeds a wrong password and then cancels, expecting the 解凍 question asked twice, an empty out folder and no leftovers. Finally it feeds wrong then right and checks that a.txt and b.txt come out with their contents intact.